When a text is dragged to a new spot on the board, the drawing is not marked as changed. Closing the document or opening another one then gives no prompt to save, and the moved text is lost. Moving a text to a new place should count as an unsaved change.

Today deposerTexte checks that the picked text is still in the current face's pads and is still a Texte. It then writes X and Y into its X1 and Y1 and redraws. Nothing touches ctx_.doc.Enregistre, so the document still looks saved after the move. The move is not recorded as an undo step, and I don't want to add one here. The undo machinery probably sets the unsaved state for real edits, and this path skips it. The smallest fix is to clear Enregistre directly when the text actually moves. DeplacerTypon needs the same fix, because shifting the whole board bypasses undo too.

I clear the flag only when X or Y differs from the current position. That way a drop on the same spot, or a click that picks a text and lets it go, does not falsely ask to save. A stale textePris_ fails the existing guard, so nothing changes and nothing gets marked.

The save-state handling in the project commands needs a look as well. proposerEnregistrement should not force Enregistre to true when the Open that follows is cancelled. Resetting the flag belongs in viderVersSansNom instead.

Tests should check that dropping a text at a new position leaves Enregistre false, and that dropping it at the same position leaves the flag as it was.